Code that walks an archive reaches into the handle's reader and directory internals to read the current entry's central header offset, and there is no reliable bound on the item count that a hostile end record cannot inflate. Callers need both from the handle, with 0 when the archive is closed.

Today a caller such as the tvhinfo archive walk reads handle.reader->directory->entryHeaderOffset straight after each GetZipArchiveItem call. That only works because the directory's current entry is the item just delivered. It also crashes or misbehaves if the reader or directory is gone. There is also nothing callers can use to cap the item count: the count comes from the end record, which an archive can set to anything. I'm adding two const accessors on ZipHandle. CurrentEntryHeaderOffset returns the directory's entryHeaderOffset, which is counted without prepended bytes. DirectoryCapacity returns the directory size divided by the smallest central header. Both return 0 when reader or directory is null.

The header size is currently a private constant in the directory parser, so I'm moving the format constants into a shared zipformat header that both files include. Duplicating 46 would let the two copies drift. Once the accessor exists, the caller's loop can go into a shared walk helper. Tests should pin 0 on a closed handle. For capacity, they should check the floor division, including a directory size that is not a multiple of the header size. For the offset, they should check the header of the item just fetched.